Several game objects still manage their children through raw owning pointers. The jigsaw puzzle and burner minigames keep their parts this way, the main menu keeps its buttons this way, and the title screen keeps its logos this way. Each one deletes these by hand, so ownership is implicit and a missed delete leaks or double-frees. The owners are moving to owned smart-pointer containers. The walkthrough player's test helpers read those containers directly, so they must keep working: they find named menu buttons, locate the anchored jigsaw part, check jigsaw membership, and iterate burner parts. Their behaviour must not change.

The walkthrough code reaches into game state in three places. NamedButton maps a name such as "credits" or "exit" to a MainMenu index and returns menu->buttons at that index as a Widget*, or nullptr if the index is out of range. SolveField for the jigsaw scans puzzle->parts for the locked part and stores it in a raw QstFieldPuzzle::Part* anchor. It then walks the puzzle's children from back to front and skips any candidate that is not in puzzle->parts, using std::find against a raw pointer. The burner branch iterates burner->parts by Part*. Once these containers hold unique_ptr, every one of these spots stops compiling. They copy elements into raw pointers, and they compare a raw pointer against unique_ptr elements.

I want the smallest adaptation that keeps the semantics. The buttons lookup keeps the same bounds check and returns .get(). The loops take const auto& so no ownership moves out of the container. The anchor stores part.get(). The membership test becomes std::none_of with a lambda that compares p.get() to the candidate. I could add a public lookup on the puzzle, but its FindPart is private, so a local predicate is simpler. The companion helper InJigsawParts gets the same treatment with any_of. Children stay raw Widget* entries, so the dynamic_cast over children is unchanged.

The edge cases stay as they were. If no part is locked, anchor stays null and the code fails with "the jigsaw has no anchored part". A retired part is no longer in parts, so it is still skipped as a candidate. Nothing here takes ownership, because the pointers are observers only. Tests should pin that NamedButton still returns the right button and nullptr for unknown names. They should also confirm that the walkthrough still solves both the jigsaw and the burner end to end after the ownership switch.